The session relay test fixture is built around the relay running its own thread. It waits for the relay with join() and polls the hub with a timeout. The relay and the transport are moving onto serve's shared io_context, with no threads of their own. Once that happens, the fixture stops making progress: nothing runs the relay's work, and the hub's frame reads no longer take a wait time. The tests need to drive the relay themselves so they keep covering broken builds, replays and clean endings.

Today the fixture constructs sessionRelay from the setup, the hub and followsRebuilds alone. It finishes each test with stop(), waits for the "end" frame, then calls relay.join(). framesUntil loops on hub.nextFrames(at, 200ms) until the wanted text appears or 20 s pass. In the broken-build test, the listener and the initial drain both call nextFrames with 0ms. All of this assumes a relay thread pushing frames while the test blocks in the hub.

In the new shape, the relay takes an io_context and does its reading and watching through it. finished() means no session process runs. nextFrames just returns what is pending, with no wait time. So the fixture has to own a boost::asio::io_context, declared before the relay so it is built first and destroyed after it, and pass it as the relay's first argument. I'll give the fixture a small drive() that restarts the context and runs it for 20ms. Restart matters because run_for leaves the context stopped once it runs out of work.

framesUntil drives once per round before reading the hub, keeping the 20 s give-up. Teardown replaces join() with driving until finished(). The listener and drain drop their 0ms argument and keep the same behaviour. What the tests should still pin down: the "end" frame reports failed as false, a broken build only produces notices, and the next build gets the lines so far. None of this should depend on a hidden thread.